Single-block encryption and CBC encryption are slower than they need to be. Each block has to go through its 32 rounds one after another, with no other blocks to overlap, so any work between one round's table lookups and the next adds directly to latency. CBC encryption also sends the chaining value through memory and a scratch buffer for every block. I want both paths faster while the output stays bit-identical: the same ciphertext, the same IV written back after CBC encryption, and in-place operation still working. This matters for short messages and CBC encryption, where the batched paths cannot help.

Right now `crypt_block` loads four big-endian words and runs a loop of four rounds per pass. In each round the input to `round_t` is the xor of the other three words and the round key, and one of those words is the result of the round just before. So between one round's lookups and the next, the critical path has to wait for the new word and then do the xors that depend on it. `cbc_encrypt` makes this worse with its own overhead: it xors the input with `iv` into a scratch `mixed` buffer, encrypts that, and then `memcpy`s the ciphertext into `iv`. Every block goes through memory twice before the next block can start.

The fix for the rounds comes from a simple observation. Round i+1 takes x[(i+2)%4], x[(i+3)%4], x[i%4] and rk[i+1]. Of those, only x[i%4] changes in round i, and it changes by xoring in t, the value round i just computed. So I can xor the other parts together, plus the old x[i%4], while round i's table loads are still in flight. The next input is then that partial result xored with t, which puts only one xor between rounds. The code is cleaner if each round returns the next round's input. Then the first input is set up once before the rounds and passed from one round to the next.

For this to pay off, the four words must not rotate through moves. I will unroll all 32 rounds using a compile-time index sequence and a fold, so each word's role is chosen by a constant index and the array stays in registers. A hand-unrolled loop of four rounds with the same trick would also work, but it would repeat the round-key indexing by hand, and the template form is shorter to check. The last round also computes a next input from rk[(31+1)%32], which is rk[0]. Nothing uses it, so the compiler should drop it. I need to confirm that the modulo keeps that index in bounds.

With the round logic factored out, CBC encryption can keep the chaining value as four words in registers. Each plaintext block is xored into them on load, and the words come back out of the rounds in reversed order. Each block is stored to `out` right away, and `iv` is written back once at the end. Aliasing is still correct because each block's input words are loaded before its output is stored. One small difference: with zero blocks, the function now rewrites `iv` with the value it already held, and that cannot be observed.

The word load and store helpers come from a separate header. They probably replace `load_be32`/`store_be32` with the same big-endian meaning, but I need to check that, because a byte-order mismatch would quietly change every ciphertext. The output word order (x3, x2, x1, x0) must stay as it is. The batched and decryption paths keep their own round code for now. I should also check that the `always_inline` attributes don't push the unrolled body into places where code size matters.

Tests should pin down the standard single-block known-answer vector and a multi-block CBC vector. They should also check that `iv` after the call equals the last ciphertext block, that encrypting in place gives the same result, and that a zero-block call leaves `iv` unchanged. Comparing against a plain reference round loop over random keys and blocks would catch any mistake in the index arithmetic.